A headless duo peer can only be driven by a separate, duo-specific engine interface, and not by the computer opponent the game already uses. That opponent cannot take part in network matches without a window, so tests and command-line runs exercise a different decision-maker from the real one. The local user of a headless peer should be played by any computer player, given the same seat-limited view as an opponent gets. The duo-only engine abstraction should go away. The blocking helper that runs its own event loop, which was meant only for command-line use, should also be dropped.

Today HeadlessPeer takes an Engine&, a duo-local interface with chooseBid and chooseCard plus optional dealStarted and trickDown hooks. It wraps that engine in an EnginePlayer, which is what the MatchDriver sees as the user. The engine reads the full MatchState and picks from hand 2 directly. So the game's own computer::Player, which bids and chooses cards from a view, cannot sit in that seat. I want the peer constructor to take a computer::Player& and store it as m_player. The wrapper becomes AutomaticUser, held in m_user, and the table's poke callback, the driver construction, setDriver and the onMatchFinished and onDealStarted hooks all go through m_user.

The interesting work is in AutomaticUser. Before asking the player for a card, it builds a view with computer::SeatView(state, 2, m_memory), so the player sees seat 2 the way it would see its own hand. It calls card(v, {}) and keeps v.memory for the next turn, which replaces the engine's dealStarted and trickDown bookkeeping. It sets the six mode from the choice only when the card is a six, and uses SixAsSix otherwise. The view puts the acting hand at index 1, so LegalSlots gains a player argument. RandomPlayer reads hand 1 of the view, while the fallback in AutomaticUser still checks seat 2 of the real state. That fallback matters: when the player returns a card that is illegal or not in hand, the table's rules pick a legal one so the match does not stall. RandomEngine becomes RandomPlayer, a computer::Player that draws a random bid and a random legal card with a random six declaration.

RunHeadlessPeer goes. It spun a nested QEventLoop until `finished`, needed a QCoreApplication, and was unfit for a GUI thread. Callers can connect to `finished` themselves, so the QEventLoop include goes too. I also drop the driver() accessor from the header. Any remaining users of RunHeadlessPeer, driver() or Engine elsewhere probably need a look and adjusting.

Tests should pin down several things. Two peers driven by seeded RandomPlayers still finish a match with a success result and scores. A player that returns an illegal card still gets a legal card played for it. The six mode reaches the driver only for a six. Memory carried across tricks through the view survives between turns. The vanish-at-deal and interruption paths should still report failure.